When a day's analysis is cancelled, or an employee's whole analysis is cancelled, the record of which shift that day chose and its punch window stays behind. The month sheet then keeps computing worked hours and overtime from an analysis that no longer exists. Cancelling should clear that record too, and should do it atomically with the punch changes.

Today cancelDay only runs changeRows over the day, resetting each row's marks where js is not zero. cancelPerson resets every row of the employee. Analysis now also stores, per employee-day, the chosen shift and its window, and the month sheet reads those records to mark a day analysed and to compute its times. A cancel that leaves them in place would keep producing hours for a day or person that has been un-analysed. So I remove the day's record in cancelDay and all of the employee's records in cancelPerson. Each cancel gets wrapped in a Transaction so the mark reset and the deletion commit together, the same way employee deletion already pairs its delete with the removal.

In cancelDay, t.day is text. I parse it with DateTexts::tryParseDateOrIso after trimming and build a QDate from it. If the parse fails, I skip the removal rather than throw. The DayShifts header says the table is created by the first run that needs it, so I still need to check that removeDay and removeEmployee cope when the table doesn't exist yet. Tests should cancel an analysed day and an analysed person and confirm the sheet no longer counts them. They should also cancel on a database that has never been analysed.